When an installer holds "setup.ini" locked past the load's deadline, or the file cannot be read for some other passing reason, the refresh treats it as unusable. It then restores the file from the registry backup and sets the live file aside. A file that only can't be read right now should be left alone. The refresh should answer the last state it knew, or false when there is none. Only a missing file, or one that was read and found unusable, should be restored.

Today discover_setup lumps every failed read of "setup.ini" in with a bad file. If the read fails or the file is not usable, it restores from the "SetupIniBackup" value and keeps the old file as "setup.ini.unusable-<hex>". A lock held by an installer mid-write therefore replaces a perfectly good file. I want to split a failed load by its last error. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the file is gone, so restoring is still right. Any other error says nothing about the contents. In that case discovery reports busy and touches nothing, rather than failing as not found, so refresh_state can keep the cached state. I am not retrying inside discovery, because the load already has its own deadline.

The edge I care most about is the last-write time. It should count as seen only after a read of it succeeds. Otherwise a busy refresh would record the time, and the next refresh would never re-read the file. The header comments for refresh_state and discover_setup need to describe all of this. Tests should pin down three cases: a locked file is neither renamed nor restored; a cached state is returned while the file is busy; a missing file is still restored.